Drawing with the colours of the shipped palette and then saving with Save256 changes some of them. The 8-bit halftone table holds the 6×6×6 cube, the VGA extras and a run of greys, but not the palette's ramps of skin tones, reds, greens, blues and pinks. Those get snapped to a nearby entry when saved. Every colour a user can pick from the shipped palette should survive an 8-bit save exactly. The cube must keep its positions 0..215, because saved files store indices. The editor journeys must keep passing against the palette as it now looks.

The 8-bit save maps each pixel through NearestColourIndex into HalftonePalette. Today that table has the cube in entries 0..215, then the eight VGA colours the cube lacks, then 32 evenly spaced greys. The palette the user picks from uses hand-made ramps, for example 0xb86f50 and 0xe5b27f, that match none of these. So those colours go through nearest-colour reduction and come back different. I want entries 216..255 to hold the shipped palette's off-cube colours, ramp by ramp, and then fill the remaining slots with greys halfway between cube levels. That way the table covers the palette and still has 256 distinct entries.

I could have kept the VGA colours and squeezed the ramps in elsewhere. But the cube uses 216 slots and the old tail already filled the other 40, so something has to give. The VGA extras and the fine greys are worth less than the palette's own colours. The cube's layout, entry 36*r + 6*g + b, stays exactly as it is. Entries past 215 change meaning, which is a real cost for any existing 8-bit file that uses those indices. I accept that cost in exchange for lossless saves of palette drawings. The palette test pins the new order so it cannot drift again.

The journey tests in this file assumed the old palette layout. DrawsFillsUndoesAndSavesUnderAnAutomaticName picks PaletteCell(9, 0) and asserts it equals Red, then picks PaletteCell(10, 0) for the fill. With the palette arranged in ramps, those cells no longer hold pure red and green. So I pick a red from the third ramp at PaletteCell(4, 2) and a green from the fourth at PaletteCell(5, 3). Instead of checking against kRed, I compare every expectation to OnScreen(ink), and the 24-bit saved file to ink itself. The test then follows whatever the palette actually holds.

Save256AndPngWriteAnEightBitFileAndTheSamePixelsAsPng breaks in a deeper way. It depends on a pale palette colour that the halftone table lacks, and after this work no such colour should exist. The only honest way to get an off-table colour into the document is to open a picture that contains one. I write a 32×32 black BMP with 0x123456 at (3, 3) into the document folder and open it through the Open button and ChooseFile. The test keeps the guard that this colour really reduces to something else. It then draws a skin tone from PaletteCell(6, 1) at (0, 0). In the saved file, the skin tone must come back unchanged and the odd pixel must come back as its reduced table colour.

Opening a file brings its own edge cases. The grid ignores input until the title timer has run after the open, so one click can be lost. I click repeatedly inside WaitUntil, giving each try up to 500 ms of WaitForScreen, until the cell shows the skin colour. The save now goes to the opened name, so the title reads "Saved as odd.bmp". The BMP and its PNG sit in the document folder as odd.bmp and odd.png, not as 1.bmp and 1.png in the BMP folder. The screen must still show the unreduced 0x123456 after the save.

On the palette side, a test should load the shipped palette.bmp. It should push the palette through ConvertTo8BitHalftone and a BMP round trip and check that no colour changes. It should also check the cube entries by index, check that all 256 entries are distinct, and pin a handful of the new tail entries.